The test service helper can already simulate services that stop at once, stop after a delay, never stop, or fail to start. It cannot simulate a service that takes a while to come up. Such a service sits in START_PENDING with a wait hint before it reports RUNNING. This means the code that starts services and waits for them has no way to be tested against a slow start. I want a mode that reports START_PENDING with a wait hint of the given milliseconds when started, then RUNNING that many ms later, and stops at once when asked. It should appear in the usage text.

Today ServiceMain registers the control handler with RegisterServiceCtrlHandlerExW and reports SERVICE_RUNNING straight away. Only then does it wait on g_stopRequested and g_release. The modes in the Mode enum (kStopNow, kStopDelay, kNeverStop, kCannotStart) differ only in how the service stops or in whether it gets to report at all. No mode makes the service linger in a pending start. I need that to check that the code under test honours the START_PENDING wait hint instead of treating a slow start as a failure.

The simplest fit is a new kStartDelay enum value, parsed from "start-delay" in ParseMode alongside the others. In ServiceMain, before the RUNNING report, this mode reports SERVICE_START_PENDING with g_delayMs as the hint and then waits up to g_delayMs. I wait on g_release rather than calling Sleep so that "--release NAME" can cut the delay short, which is in keeping with how the other modes use that event. If the release is set early, the service goes to RUNNING at once. The later wait in the main loop would then probably see g_release already signalled, so that path still needs a look. Stopping should behave like stop-now. Whether the handler's stop branch does that for kStartDelay by falling through to the default path needs checking in Handler. A stop control arriving during the pending phase is not acted on until RUNNING has been reported, and that seems acceptable for a test fixture.

The header comment describing the modes and the usage string in wmain both need the new name. A test should start the service in this mode with some delay. It should observe START_PENDING carrying a wait hint equal to the given ms, see that RUNNING follows, and see that a stop request reaches STOPPED without delay. It should also cover the case with no ms argument, where g_delayMs keeps its default value.